Dropping one or more .trb track files onto trb2csv.exe does nothing useful today. The program treats every argument as the CSV file to write, so a track-file name is refused with "a track file is never overwritten", and the track is still read only from ceTrackTail.trb in the current folder. Users who keep tracks under other names, or in other folders, cannot convert them. Naming one or several existing track files should convert each into a CSV file beside it, with the same name ending in .csv. A track file must still never be overwritten.

Right now the single argument is only ever an output name. The output guard follows it through links and refuses anything that reaches a track file. That covers the input itself, a file like mytrack.trb, a differently cased name, a .trb path in a subfolder, symlinks and hard links, and on POSIX even /dev/stdin and /proc/self/fd/5 when they are redirected from mytrack.trb. The hint tells the user the track is always read from ceTrackTail.trb. So a drop, which on Windows passes full paths, always ends in a refusal.

My plan is this. When every argument names an existing track file, each one is converted on its own into its name with .csv. The output guard already resolves a name through every link to its final file. So I have it report that final name when it hits a track file, and the output guard test now expects "notes.trb" or "sub/c.TRB" as final_name instead of an empty string. That lets latest.csv and "link to link" convert mytrack.trb into mytrack.csv, and the summary names the csv that was actually written. Each file gets its own messages and a summary of the form "input --> output : N Trackpoints", and there is one key wait at the end. I am widening Summary to take the input name, with ceTrackTail.trb as the default so existing callers keep working.

I am not letting a .trb argument mean "convert this" in just any context. If the arguments are mixed, for example mytrack.trb together with a missing.trb, I do not want a half-done batch or a guess. The arguments are ignored with a message on standard error starting "trb2csv: mytrack.trb missing.trb: ignored; ", and the default conversion of ceTrackTail.trb runs. Refusal stays for every name that reaches a track file by some other name or that names a track file that does not exist. That includes hard.csv and other-hard.csv, new.tRb, From Device/new.trb, dangling.csv and a link to it, and on POSIX MyTrack.TRB. On Windows, names are case-insensitive, so the cased name there actually matches mytrack.trb and is no longer a refusal. The Windows trailing-dot and "\." variants now target new.trb so that they stay refusals, and "mytrack.trb." itself converts to the full-path mytrack.csv. The /dev/stdin and /proc/self/fd cases probably no longer belong in the refusal list, since they now resolve to an existing track file, so I am dropping them from the test.

There are edge cases to cover. One is non-ASCII names: трек.TRB should become трек.csv, so the extension is matched without regard to case and replaced. Others are absolute paths, Z:\ paths under Wine, and paths through subfolders. The last is a folder that cannot be written. In that case that file reports "could not opend!" and a 0-point summary, the errors say why and "not converted", and the other files are still converted. The final line reads "1 of the 2 track files were not converted" and the exit status is 1.

Elsewhere, I need to update the usage line and help text to mention TRACK.trb..., and reword the track-file hint. ExplainLoad should skip the "read from this name in the current folder" remark when the track file was named on the command line. The option parsing is probably moving out of run_flow into a command-line unit, which is where the name-length limit would come from too.

The tests should pin all of this down. There is a new test for conversion beside each file, covering single, multiple and linked names and Windows paths. It checks the exact console text, the empty error output, the csv contents, that mytrack.trb is left untouched, and that no default output is created. It also checks the mixed-argument fallback and the locked-folder run. The locked-folder run uses Unprivileged, so I am moving that helper up above its first use. The refusal test keeps only the names that must still be refused, and it checks that none of the would-be files exist afterwards.